The converter only yields page images and a page listing. A reader cannot show the document's bookmarks or reading direction, and cannot select or search text or follow links on a page. We want the outline and direction per document, and each page's text layer and links, so the reader can offer navigation, search and clickable links.

Today the PdfPages header offers pageSizes() and loadPage(), and Page offers render() plus raw context() and display-list access for our own devices. Nothing gives out the outline, the /Direction preference or the page text. The JSON building and the text extraction belong in separate units (DocumentOutline, PageText) that work on an fz_context and a pdf_document or page. So rather than expose the MuPDF document handle in the header, I add two thin members: outlineJson() on PdfPages and textScript(int number) on Page. They keep the Impl private and let main call them after it opens the document or loads a page. The guarded helper moves out of this file's anonymous namespace, probably into MuPdfCall.h, so those units can share it.

textScript takes the catalogue number because the page does not know it. It returns an empty string for a page with no text and no links, and main skips writing the file in that case. A test should check that, that an outline entry with no target gives "page":null, and that /R2L gives "rtl".